The background FFTW_MEASURE planning of each new transform length is capped at 60 seconds by default. For large lengths that is probably too short to reach a well-measured plan. Raise the default limit to 600 seconds. Keep the header comment describing the library settings in step with the new default.

The header comment on TarqAnalysisConfigure says the default measureSeconds is 60 s. The Settings struct in the implementation initialises measureSeconds to 60.0. I want the default to be 600 s, probably because MEASURE planning of large lengths can need longer than a minute. The planning runs in the background, so a longer limit does not hold up callers. TARQ_FFTW_MEASURE_SECONDS from the environment and an explicit TarqAnalysisConfigure call still override the default, and 0 still turns measuring off. I am only changing the default, not adding another knob. Both the Settings initialiser and the header text need the new value so they agree.

The benchmark turns background planning off by passing 0.0, so the new default does not affect it. With TARQ_BENCH_WISDOM=1 it can use plans already saved in the wisdom file, and it still falls back to ESTIMATE when no such plan exists. A test should check that with no environment override the effective measureSeconds is 600. It should also check that an explicit 0 still disables measuring.